The allocation rebuild is being made faster: lookups and the sorting of staff and subject posts are being reworked. Two behaviours the tests do not yet pin down could quietly break. First, posts that share the same key must keep their original order among themselves while posts of other keys are sorted around them. The minutes, the signature shown only on a group's first row, and the computed staff lists all depend on that order. Second, a class key that names the same class twice, with extra spaces, must count toward that class's planned time only once.

Today fill_class_lists sorts staff posts by staff, subject and class position, and subject posts by subject and class position. The existing tests use keys that are mostly distinct, so they only check the order between groups. I am moving the rebuild to packed numeric keys. packed_key folds the fields into one uint64_t when each lies within 0..1023 and returns nullopt otherwise. Lookups are moving from hash maps to a TextTable. A faster sort over packed keys is only correct here if it is stable, and nothing in the tests would catch a sort that shuffles equal keys.

The new test interleaves two staff signatures, CD and AB, on the same subject and class, six posts each with minutes 1 through 6. It then expects AB's six rows followed by CD's, each in 1..6 order. The signature display should be filled only on the first row of each run. Six posts per key is probably enough to get past any small-input shortcut and reach the real sorting path. Subject posts are also interleaved, SV 7B and MA 7A. The expectation is 10, 11, 90, 91, so MA 7A comes first and each key keeps its own order. Both MA 7A subject posts should carry the full computed staff list, and the SV 7B posts an empty one. That also checks that staff posts are matched to subject posts by key after the sort.

The per-class planned sums go through the class-key parsing. I add a subject post with the key "  7B  7B " and 15 minutes. 7B should then rise from 1h00 to 1h15, not 1h30, and the rest of the per-class column should stay as it is. This pins the rule that a key naming a class twice counts for it once, and that surrounding and repeated spaces don't matter. A rewritten parser or cached class display could easily break this.

The packed path covers only small field values. The fallback used when packed_key gives nullopt probably still deserves its own look for stability, but these tests stay with small positions. The deviation_text rework, where parentheses are now optional and whole numbers are written into one buffer, is covered by the existing planned-sums expectations such as "(1h00)". I leave those unchanged.